A mesh layout of 2147483647 columns by 1 row (or the reverse) is accepted today, because the only size check is that columns × rows does not exceed the 32-bit maximum. The cell tables also keep a column 0 and a row 0, so a column or row count at the 32-bit maximum cannot itself be counted in 32 bits once that extra slot is added. Such layouts should be refused with the usual "メッシュ数 … が大きすぎます / 正しくありません" error everywhere a mesh size is checked: reading, checking loaded tables, and writing. That way a layout that is written can always be read back.

Four places judge whether a mesh size is acceptable: ReadMeshLayout, CheckMesh, WriteMeshLayout and NeedMesh. Each one repeats the same test, widening columns to 64 bits and refusing when columns × rows is greater than kInt32Max. ReadMeshLayout reads both counts with Int32(1, kInt32Max), so a column count of exactly kInt32Max with one row gives a product equal to kInt32Max. That passes, because the comparison is strict. The cell tables, though, are sized with a column 0 and a row 0. A count of kInt32Max leaves no room for that extra slot in 32 bits, so the tables would be asked for a size that cannot be represented. Nothing stops the count before that point.

The fix is to refuse a column or row count that is kInt32Max or larger, as well as a product over kInt32Max. Since the same test sits in four places and each copy would need the new condition, I am pulling it into one small helper, MeshTooLarge(columns, rows), taking 64-bit arguments. All four callers will use it. Editing each inline expression in place would work too, but the writer's comment already says its limits are "the same limits as the reader's". A single function keeps that promise true when the limits change again. Each caller keeps its own lower-bound checks: the reader requires at least 1 through Int32, the writer requires at least 1, CheckMesh requires at least 0 and that columns and rows are both zero or both non-zero, and NeedMesh requires at least 0. The helper only covers the upper end, and each caller keeps the message text it has now.

On edge cases: an empty mesh of 0 × 0 must still pass CheckMesh and NeedMesh, and MeshTooLarge(0, 0) is false. A count of kInt32Max − 1 with one row is below the new bound and its product is within 32 bits, so it stays accepted. Taking int64 parameters means the product of two int32 values cannot overflow inside the helper. The existing case of 70000 × 70000 is still caught by the product test, and a case with 0 columns and 2000000000 rows still fails in the reader on its lower bound.

While I am in the file I want to tidy two small things. ReadMeshBlocks works out its block limit as `t.BlockCount > 0 ? t.BlockCount : kInt32Max`, which is exactly what Limit already does, so it should call Limit. The comment on CharStarts says it returns a number of characters, but it returns the byte offsets where characters start. The comment should say that: every byte that does not continue a character starts one.

The public comment that lists the reader's checks currently says mesh columns and rows are ">= 0". That is wrong for the layout file. It should say they are at least 1 and below 2^31 − 1, with columns × rows within 32 bits, and width at least 1.

For tests, the reader's case table needs a layout line "2147483647,1,10" that fails in the same way as the existing "layout too many cells" case. This pins down that a product exactly at the limit is still refused when one side is at the maximum. A writer-side check that refuses the same tables would also be worth having, so the round-trip promise is tested from both ends. The existing cases should go on passing unchanged.